Emptying a cell in a row that ends up blank, with nothing below it, is still checked as if the row were a record. A required field emptied there is refused, a message can appear, and error colours stay on the row, even though such a row is neither saved nor checked with the report. Emptying the last row's cells, by typing or by Delete, should take no verdict and clear any colour an earlier check left. A screen reader should then hear the change only after the row's check has settled.

Today ValidateCell always reads the cell's text and runs it through checkedValue and the validator, so an emptied required cell is judged and may be refused. ValidateRow asks for a verdict on every column of the row, whatever the row holds. Neither looks at whether the row lies past the grid's last data row. A trailing blank row is not a record, so judging it is wrong. It blocks the user and leaves stale error colours.

I am putting the guard in both places. In ValidateCell, a row beyond g.lastDataRow() but within rowCount() hands off to ValidateRow and returns true without a message. In ValidateRow the guard compares row against model.lastDataRow() + 1, which I take to be the same bound with the model counting from zero. ValidateRow needs its own guard because it is probably reached by other paths, such as Delete through ClearRange, that never go through ValidateCell. In that case I do not ask for verdicts. I still call ask() per column, but only to learn whether the column has a field. Columns with a field get ColourValid. Columns without one keep their colour, since whatever colour they carry did not come from a check. A row that still has data below it is not exempt and is judged as before.

Elsewhere, the form must skip AfterValidEdit for such rows, because they have nothing to complete. ClearRange needs a HeardChange around its work so that the emptied cell is announced after its row's check, not inside clearBlock. Tests should cover these cases. An emptied required cell in the last row returns true with no message and ColourValid colours. The same cell in a middle row is still refused. Columns without a field keep their colour. The announcement follows the verdict.